When the automatic run reads a meter's load curves, the meter's daylight-saving table is requested again for every ticked magnitude. With several curves ticked, the same table goes over the line several times. That wastes time on slow serial and modem links, and the load-curve window does not behave this way. The meter should be asked for its table once per visit, and each curve should still be stamped correctly against its own header.

Today `LecturaCurvaCargasAutomatico` walks `readings::PlanCambios()` and sends every row through `LeerBloque` for each magnitude, so the daylight-saving table is read up to four times per meter. The table belongs to the meter, not to the curve. Decoding it, though, fills `estado.LstCambiosFecha` relative to the current curve's header, so I can't just keep the decoded result from the first curve. I'll keep the raw answer bytes instead. `presenta_Datos` will record the last data it receives in `respuesta_`, and a new helper, `CambiosDelMedidor`, will collect one answer per plan row into `cambios_`. On later curves it replays those bytes through `presenta_Datos` with each row's `IdRespuesta`. The decoding then runs against that curve's header exactly as a fresh read would. If a replay doesn't complete the block, it fails with its cause.

`cambios_` is only committed once every row has been read, so a partial read leaves it empty and the next curve asks the meter again. `PETICION` clears it, so each new meter starts fresh. The replay counts as valid only when the cached size equals the plan size. Tests should check that the meter gets each table request exactly once however many curves are ticked, that the curve rows are identical to a fresh read, and that a second meter has its own table read. The simulator has to serve curves at every address for that last check.